The plug-in loader serialises its dlopen and factory calls with a bare standard mutex, so the compiler's thread-safety analysis cannot check it. The rest of the project is being brought under that analysis, and this loader should be covered too. Callers that already hold the load lock should be caught at compile time. Loading behaviour must stay the same.

Today LoadPlugin takes a std::lock_guard on a file-local std::mutex, g_loadLock. That lock keeps one dlopen and one factory call going at a time. A plug-in's first load runs its initialisers, and its factory sets the plug-in's process-wide log, and opens of different cameras run side by side. Clang's analysis cannot reason about a plain std::mutex. Other parts of the project are moving to the annotated Mutex and LockGuard from Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES: the discovery code, the log globals and the receive path. Here I switch g_loadLock to Mutex and take it with LockGuard.

There is no data to mark GUARDED_BY, because the lock orders calls and does not protect kit state. I'll say that in a comment so nobody goes looking for guarded fields. The useful annotation is EXCLUDES(g_loadLock) on LoadPlugin. It tells the analysis that callers must not already hold the lock, which would self-deadlock if, say, a factory somehow re-entered a load. The lock is non-recursive and is held across dlopen and the factory call, as before. A build with -Wthread-safety should stay warning-free. An existing test that loads a plug-in should still pass unchanged.